The pond is redrawn onto a picture box's canvas every tick, but its frames only change every few ticks. Each drawing currently repaints the whole box even when nothing visible differs. Repaints should cover only the part of the picture that actually changed, and nothing at all when it is unchanged.

Right now every canvas drawing on a PictureBox probably just calls update() on the whole widget. That means a full repaint each tick while the pond redraws identical frames. I want to keep a copy of the picture as it was last asked to be painted, in shown_. When the canvas changes, I won't repaint immediately. I'll set repaintPending_ and schedule one repaint for that turn of the event loop. At that point I compare picture_ against shown_ and update only the bounding rectangle of the differing pixels. Tracking dirty rectangles inside every canvas primitive would be more intrusive and easy to get wrong. A pixel comparison catches everything, including a redraw that restores identical pixels.

I'll expose ChangedRect as a free function so it can be tested on its own. It returns all of `after` when the size or format differs, or when `before` is null, and an empty rectangle when the two are alike. Tests should pin down several things. A single differing pixel gives a 1×1 rectangle, and two differing pixels give their spanning box. A resized or null previous picture returns the full rect. On the widget side, the first draw repaints the whole box, an identical redraw repaints nothing, and a small rectangle drawn over the frame repaints just that area.